Two Windows problems need fixing. First, moving a read-only file (from a camera card or a disc) onto another drive fails after the copy is made. Because the source refuses to be deleted, the move is undone, and a stray read-only copy can be left behind. Such a move should succeed, keep the file's read-only flag, and leave no extra copy. Second, a setting stored in the registry as an expandable string or as a list of strings currently reads as missing. It should read as text, and for a list that means its first string.

On a move across volumes, MoveAcross copies the file under a hidden name and flushes it with Flush. It then puts the copy under its final name and calls DeleteFileW on the source. A read-only source breaks this in several places. The copy keeps the source's attributes, so flushing it probably fails, because Flush has to write to it. DeleteFileW refuses a read-only file, so the source cannot go, and the cleanup delete of the hidden copy or the destination fails for the same reason. I add small helpers. DeleteCopy clears the flag and then deletes. FlushCopy clears the flag, flushes, and restores the original attributes. DeleteMovedSource clears the source's flag, deletes it, and if the delete still fails, puts the flag back and keeps the error code. That way a source that stays behind is left as it was. I prefer this to stripping the flag before the copy, because the destination has to keep the flag, the same way the system's own moves do.

The test writes a read-only file on the other disk, moves it with MoveFileNoReplace, and checks four things: the bytes arrived, the destination is still read-only, the source is gone, and the root holds exactly two entries, so no hidden copy is left. At the end it clears the flag so cleanup works.

For settings, ReadStoredValue only accepts REG_DWORD and REG_SZ. I widen it to REG_EXPAND_SZ and REG_MULTI_SZ, taking the text up to the first null. That gives a list its first string and leaves environment references unexpanded. Other types such as REG_QWORD still read as empty. OpenSettingsKey currently asks for both query and set access, so a key the user may only read fails to open. It should first try to open the key with just the access needed and create it only if that fails. The test writes a two-string list and expects "4", then writes a QWORD and expects "".